Backing up a folder into a zip archive does not keep symbolic links as links. Each one is followed, so unzip or a restore gives back a copy of the target file, or loses the link. A link should be stored as a link, updated only when it changes, and restored as a link.

The zip archive class keeps a queue of entries, each a source path and a member name. The add step treats each entry as a regular file, or as a folder when the name ends in '/'. The unchanged check calls stat, which follows the link, so it compares the target's size and time against the member. The fix is to mark a queued entry as a link. The flag on the list entry defaults to false so existing callers of Queue keep their behaviour. A private static helper in the header writes the member: it reads the link text and stores it with mode 0120777, the mode unzip recognises as a link, and it uses the lstat time.

The unchanged check has to lstat link entries and has to fail whenever the link flag and the stored mode type disagree. Otherwise a member that changes from a file to a link, or the other way, would be kept as it was. A link can vanish after it is listed. In that case it should be reported as skipped, like a missing file, and the run should go on. The restore side has to recognise the 0120000 type, and the archive wrapper needs a way to queue links. Tests should check three things. A queued link comes back from the archive as a mode-0120777 member holding the target text. An unchanged link is carried over from the old archive without being re-added. A link that replaces a file of the same name gets stored again.